The packed filter (the decomposed-runs path without drawing) is slow on tall pictures. For each span it sweeps every row of the picture, widening runs and ORing shifted rows into a full-height result. On large images those sweeps no longer fit in the processor's caches, so the ORs run at memory speed. It also keeps several full-height copies of the picture alive. The filter should give exactly the same pixels and counts as today, including when the result overwrites the input image. It should be noticeably faster on tall pictures and use memory that does not grow with height.

Today PackedFilterWithoutDrawing packs every input row into `input`. It sizes `result` to words × height, seeds it with the input when eroding, copies the whole of `input` into `dilated`, and resets `grown` to full height. Then, span by span, WidenRuns widens the whole dilated picture, and every output row ORs in the shifted source rows at `y + rowStep` (paired when two spans share length and shift). At the end WritePackedResult writes everything back. Progress has one step per span plus one for the write. So each span streams the entire picture, and `dilated` and `grown` are each as large as the input.

The cause is loop order. The span loop is outside the row loop, so nothing stays cached between spans on a tall image. I want to invert it: take a chunk of output rows and run every span over that chunk before moving on. An output row only reads source rows from `y - up` to `y + down`, where `up` and `down` are the largest negative and positive rowStep. So a chunk needs only the input rows `top .. bottom`, clipped to the picture. `dilated` and `grown` can be sized to `chunkRows + up + down`. `result` shrinks to one chunk of rows. The chunk's input rows are copied into `dilated` and widened from length 1 again, and row indices into `dilated` are offset by `top`. The range checks `a >= 0 && a < height` stay the same, and they guarantee that `a - top` lands inside the chunk picture.

I considered simpler options. One is to keep the full-height pictures and just band the OR loop. Another is to slide a window without recopying the overlap. The first still streams WidenRuns over the whole picture for every span. The second complicates WidenRuns's row indexing for little gain. Recopying and rewidening the `up + down` overlap costs extra work. I bound that cost by making `chunkRows` at least four times `up + down`, with a floor of 256 rows so short filters still get useful chunks. That keeps the overlap at no more than about a quarter of a chunk.

The delicate edge case is writing in place. The result may go back to InputImage's rows, and a later chunk still needs rows above its `from`. So packing must be incremental and stay ahead of writing. Before each chunk I pack every row up to `bottom` into the full-height `input`, which is the one picture that stays full height. Rows already overwritten were packed on an earlier pass, and the rows a chunk writes, `from .. to`, are all below `bottom`. The final chunk may be shorter than `chunkRows`. Because `result` keeps its chunk size and is zero-filled each time, the writer must be told the real `from` and `to`. The erosion seed copies only the chunk's rows.

Elsewhere, I need a writer that takes a row range and returns its count of ones, summed into `ones`. I'll probably add it next to WritePackedResult, and other callers of WritePackedResult still need a look. Progress switches to rows, with `Pass(height)` and `Done(to)`. The packed ball path has the same structure and should get the same chunking, with its own reach-based chunk size and per-band chunk pictures allocated before the threads start.

A test should use pictures tall enough to span several chunks, for example 800 rows, and compare the decomposed method against the definition. It should include a short filter and filters tall enough that `4 * (up + down)` likely exceeds 256, so both chunk-size regimes run. It should also force a bottom-row pixel into the filter so its height is really used. An equivalent test for the ball should compare against the thresholded distance map across chunk boundaries, for both reflected and plain shapes.